Every front-end of the Operation list (the in-memory controls, the read-only page controls for the browser tests, the Qt window) works out the selected index and handles bad indices in its own way, and the start texts of the in-memory boxes and list are hard-coded. The front-ends can drift apart. The wanted outcome is that selection follows one rule for all of them: the first entry equal to the edit field's text, or -1. Out-of-range indices should throw std::out_of_range everywhere, and the in-memory controls should start with the look table's texts, as the window does.

Today MemoryControls implements listIndex by searching entries_ for editText_. Its listText returns the edit text at -1 and uses at() otherwise. Its removeItem range-checks and throws out_of_range. The page's read-only controls instead take an index straight from the driver, and the Qt window has its own versions. Nothing makes these agree, so a front-end can select something other than what the field shows. The start texts "0" and kChooseOperation are baked in here, separate from the look table the window reads.

I'll make listIndex, listText and removeItem non-virtual on Controls. Each front-end then supplies only the raw operations: entryText and removeEntry for valid indices, plus editText as a public virtual. The matching and range checks live in Controls, so MemoryControls can drop its checks and private-override the primitives with plain indexing. The page driver should report the edit field's text instead of an index. The constructor should fill the boxes and editText_ from controlLook in the other source file, and kChooseOperation can go. Tests should pin down a few behaviours: with duplicate entries the first match wins, an unmatched text gives -1, listText(-1) returns the edit text, and other out-of-range indices throw. They should also check the start texts against the look table.